The overlay render test for every measurement kind checks nineteen hard-coded pixel coordinates, one for each shape's line, arrow head, arms, pencil stroke and note frame. The same shapes are already drawn through the mouse and checked end to end, so these points repeat that coverage. They also make the test break whenever the layout moves a few pixels. Trim the test so it keeps only what it alone proves: the crosshair grid, the selected circle's filled handle, and every label with its text colour inside its box. The label texts should stay pinned in order.

Today EveryKindWithItsLabelsOnTheSpecimen draws the state into the back buffer, snapshots it, and then walks a table of named places. For each kind it calls buffer.Near(x, y, IsLine) at a fixed point: the line and its tick, two points on the rectangle, two on the circle, the arrow shaft and head, the parallel base, the connector, both concentric circles and the radius, the two angle arms, two pencil points and the note frame. After that it checks two grid points, the filled handle count, and each text item's colour and string. The string check collects into a vector and compares it with a thirteen-entry expected vector.

The table of places is where the cost is. Each entry couples the test to exact coordinates of geometry that end-to-end tests already exercise through real mouse drawing. So any small change to how a kind lays out its strokes breaks this test without adding coverage. I'm removing the whole table and loop. In its place goes a short comment saying where each kind's line is checked, and what this test is now for: the crosshair, the selected circle's handle, and the labels in their boxes. The header comment at the top of the file changes the same way, so it no longer claims that this file shows what every kind of shape leaves in the pixels.

I'm keeping the two IsGrid checks at (320, 420) and (600, 240) with zero tolerance. I'm also keeping the Count over {456, 66, 464, 74} requiring more than 40 line pixels for the handle. Those are things only this render shows.

For the labels, the per-item loop stays as it is. Every non-empty text's rect must hold more than 5 IsText pixels, and a failure streams the text. The text collection becomes a single wstring with each item appended followed by "|". It is compared against one literal, which is much shorter than the vector literal. The separator matters for the edge case: the empty label sits between R2 and the angle, and it must still show up. With "|" after every item it appears as "||", so an empty entry stays distinguishable. A trailing "|" closes the string. Order is still pinned, and so is the degree sign written as \u00B0. On failure, gtest's diff of two wide strings stays readable.

Nothing else in the file needs to change. The Place struct is local, and IsLine is still used by the handle count. The test should keep pinning the exact label sequence, including the empty one, and text ink inside each label's box. It should leave the shape geometry to the mouse-driven tests.